The exit-code checks in the `chemin` command test are spread over three separate assertions on the same runner. Other tests already gather related expectations into one tuple comparison. This test should follow that convention, so a failure reports all three exit codes together.

Right now the test runs the `chemin` command three times on the runner `u`, each run asserted on its own line. The first run gives only a path, the second passes `--taille zero`, and the third writes into a missing `absent/` directory. They expect 2, 2 and 1. When one fails, the report shows just that code, and the reader has to piece the rest together. Elsewhere in the suite, consecutive checks are being folded into a single `EXPECT_EQ` on a `std::tuple`, so this test becomes the odd one out.

I'll build the actual side with braces, `std::tuple{...}`. Braced initialisation evaluates left to right, so the three `Lancer` calls still run in their current order on the shared `u`. A parenthesised constructor would not guarantee that order. The expected side holds only constants, so `std::tuple(2, 2, 1)` is fine there. The earlier `e` assertions check the error text and stay as they are. The test should still pin each exit code to its own scenario.